When loading text from a stream fails partway, for example when the second read throws an EReadError, the control ends up holding whatever was read before the failure. The selection is reset to the start and the user's old document is gone. A failed load should leave the control exactly as it was: the old text, the old selection, and the undo history, which must still be usable. A later successful load should still replace the text as before, report one change, and start a fresh history. Today a read error silently costs the user their document.

Right now LoadFromStream keeps the first chunk it reads. The existing test for this case even accepts that outcome. It checks that the kept text is a prefix of the stream's bytes, that there are two paragraphs, and that the selection is all zeros. It also requires that OnChange never fires, that a progress report still runs on the exit path, that the update lock drops back to 0, and that the paragraph list stays consistent. So the exit path is already tidy. What goes wrong is that the old content is probably discarded before the stream has been read to the end, so an exception after the first chunk leaves a truncated document.

I want the load to be all-or-nothing. The obvious alternative is to catch the failure and roll the text back through the undo list, but that does not fit, because a load clears the history. I would have to keep a copy of the old text and the old history anyway. It is simpler to gather everything the stream yields first and only then replace the text, reset the selection, pick the line break, clear the history and fire OnChange once. The line-break detection and the progress reporting still need a look, so that they work from the collected bytes and the final progress report still runs when a read throws.

The test needs a richer starting point. I'll use "old\r\ntext" with a selection of 3 and 4 that spans the line break, so keeping the selection is a real check and not a coincidence. After the failed load, the test checks the text, SelStart, SelLength, CanUndo, FindInconsistency and CheckIntegrity.

The test should also show that the history still works. Typing "!" over the selection gives "old!xt". One Undo gives back the old text, and a second Undo takes back the SetAllText, leaving "". Finally, a full load from a TMemoryStream holding "new\r\nloaded" must replace the text, raise Changes by exactly one, and leave CanUndo false. That pins down that the success path behaves as before.